The type for one row of the settings table is named SettingsIdentifier, and the accessor is settingsIdentifiers(), yet each element is a whole row: tab, section, kind, label and field. Readers take it for a bare name. Rename the type and its accessor to say "row", and drop the unused name lookup.

Today `SettingsIdentifier` holds everything a row shows, not just the identifier string. `settingsIdentifiers()` returns every one of them, and `findSettingsIdentifier` looks one up by name. That lookup seems to serve only the identifier test, which checks it finds each entry and returns nullptr for "enforceUpdateOnDay_display". I am renaming the type to `SettingsRow` and the accessor to `settingsRows()`, and renaming the internal array to `everyRow`. I am removing `findSettingsIdentifier` instead of renaming it, since no production caller appears to need it. A whole-project search should confirm that before I delete it.

Every user needs the new names. That means the registry's `initialControl` and `registerTabControls`, `collectSettings` with `readBack` and `textOf`, `rowsOf`, `Place::row` and `Setting`. In this table-walk test, the row vector and the loops over every row become `SettingsRow` and `settingsRows()`. The identifier test still needs to pin down that each identifier names exactly one row. It can do that by inserting every identifier into a set and expecting each insert to succeed, alongside the existing key-path check.